Search results whose full path is too long for the panel record's file name field are dropped today. They only add to the left-out count, so on hosts where the panel can carry longer paths (the Far 3 build) those files never reach the results panel. They should appear, and they should still be removable and cleared like any other entry.

Right now AddResult converts the listing record into a local PanelFindData first. When ConvertToPanelRecord fails because the path doesn't fit, it bumps leftOut and returns before reserving a slot. The Far 3 panel item can now hold a heap copy of the long path alongside an empty cFileName. So I'll reserve and zero the item first, convert straight into item.FindData, and only when that fails try AttachLongName. An entry counts as left out only if both fail, which is still what happens on flavours whose records can't take such a path. Zeroing first matters: the long-name pointer has to start null so that releasing it later is harmless.

Because a kept entry may now own memory, every path that discards entries has to free it. RemoveResult releases the item before the memmove. ClearResults releases every live item before freeing the array, and the selection-removal loop elsewhere releases each entry it drops. Name comparisons have to go through NameOfPanelItem, not cFileName. Tests should check that an over-long path is kept and counted, that leftOut stays unchanged, and that removing or clearing such an entry frees its name exactly once.